Several property-test files each carry their own copy of the same startup block that puts a default case count into RC_PARAMS unless a max_success is already given there. The copies differ only in the number, so any fix or change to how the default is applied has to be made in every file. Each file should keep its own default and still let RC_PARAMS win, without restating the logic.

Today this file defines kCasesPerRun as a lambda run at static initialisation. It reads RC_PARAMS with getenv, and if "max_success" is not found in it, it appends max_success=300 (with a leading space when the string is not empty) and writes it back with setenv. The comment explains why this must happen before the first property runs: RapidCheck reads RC_PARAMS only once. Another test file holds the same lambda with 200. The duplication is the problem, so I am moving the logic into a shared helper in a test support header, test::DefaultRapidCheckCases(int), returning bool so that each file can keep its kCasesPerRun initialiser with its own number: 300 here and 200 in the date-time test. I am keeping the static bool rather than calling the helper from main or a gtest environment, because static initialisation is what already runs it before any RC_GTEST_PROP. The comment about RC_PARAMS being read once belongs with the helper now. The cstdlib and string includes may no longer be needed in these files, but that still needs a check.

The helper has to keep the behaviour exactly: a max_success given by the caller stays as it is, and other parameters stay in place. A test should cover an empty RC_PARAMS, one with only a seed, and one that already sets max_success. While in this file I also join the wrapped MeasurementCount static_cast onto one line. That is formatting only.